GDK's X11 backend headers and X11-specific calls are spread across UI code. The window attention code, the desktop calendar window and the toolkit placement glue each include the X11 GDK header and check surface types themselves. X11 handling should live in one platform-level place. UI code would then stay backend-agnostic, and urgency hints, focus-on-map suppression and placement would keep working the same on X11 and stay no-ops elsewhere.

Right now `clearUrgencyWhenActive` and `markMainWindowUrgent` include the X11 GDK header. They test `GDK_IS_X11_SURFACE` and call `gdk_x11_surface_set_urgency_hint` directly. `markMainWindowUrgent` bails out before wiring the `notify::is-active` handler when the surface is missing or not X11. I want a platform helper in WindowPlacement.h that takes a possibly null `GdkSurface*` and a flag. It sets the hint on X11 and returns whether it did. That lets `markMainWindowUrgent` keep its early return without knowing anything about X11. The clearing path can ignore the result.

A per-file guard would leave every caller knowing about X11. Centralising also means the non-X11 and null-surface edge cases get handled once. The same move applies elsewhere. The calendar's zero-user-time trick becomes a helper that skips focus on map, and the placement glue asks the platform layer for an X11 placement, falling back to size-only. Its header comment needs updating too. A test should pin down three cases. With a null or non-X11 surface, the helper reports false and no is-active handler gets connected. On X11, the hint is set and later cleared once the window becomes active.